The popover window is treated as a plain rectangle. Its mask and its drop shadow follow the whole window frame instead of the bubble that is actually painted. Where translucency is unavailable, the transparent corners and the area around the arrow still show as solid. The shadow outlines a box rather than the bubble. The window's mask and shadow should match the drawn bubble outline, arrow and border included, and should keep matching when the size, arrow position, corner radius or border change.

SFBPopoverWindowFrame::paintEvent builds the bubble path from popoverFramePathForContentRect(contentRectForFrameRect(bounds)) and paints it. Nothing tells the window about that outline, so the base platform::Window falls back to a full rectangle for its mask and shadow. I plan to give the frame a const method that returns the outline in its own y-down coordinates. It takes the same path, unites it with a round-joined stroke of borderWidth_ when the border is wider than zero, and flips it from y-up. SFBPopoverWindow overrides the window's shape hook and returns that outline, falling back to the base when frameView_ is null.

Recomputing in resize alone is not enough, because the arrow, corners and border can change without any resize. So paintEvent compares the current outline with a cached drawnShape_. When they differ, it posts a queued invalidateShape to the window, guarded by a QPointer, so the mask and shadow update after the paint and not during it. The frame needs QPainterPath in its header. A test should check that the shape differs from the full rect, that it changes when the arrow side or border width changes, and that it includes the border stroke.